Scanning a directory full of disk images is slower than it should be. Each image only needs its header and directory read, yet the per-image setup and the byte-by-byte parsing cost more than the actual file I/O. The scan should get noticeably faster for large collections of small images, with no change in what gets reported. Truncated or short images must still be detected exactly as they are today. Images of any size must still read correctly through the buffered stream.

Right now FdStreamBuf owns a std::vector<char> of 16 * 1024 bytes. Constructing the vector zero-fills the whole thing, and a new stream buffer is made for every image in a scan. For the small images we mostly open, clearing 16 KiB is more work than the pread that fills it. I'll shrink the buffer to 4 * 1024 bytes, which is still enough for the header plus a floppy's directory (up to 14 sectors) in one read, and hold it in a std::unique_ptr<char[]> allocated with new char[] so nothing is zeroed. A vector with reserve, or a fixed member array, would also avoid the fill, but reserve leaves data() unusable as a read target and a member array makes every stream object large. I'll add a comment explaining why the buffer is left uninitialised. The file probably needs <memory>, which I still have to check.

Uninitialised memory is only a concern if it ever gets exposed. underflow sets the get area to exactly the got bytes, or to an empty range on EOF or error. seekoff reuses the buffer only within eback()..egptr(), and otherwise resets it to empty. So nothing outside what pread wrote can be read. Every use of buffer_.data() and buffer_.size() has to switch to get() and kBufferBytes.

The smaller buffer means files larger than 4 KiB refill more often. A test should read a file bigger than 4 KiB straight through and across the boundary. It should also seek back into the buffered range and seek past it. The same effort covers readBigEndian, which will now call sbumpc directly to skip building a sentry per byte, and formatBcdStamp, which will write into a fixed template. Tests should pin that a truncated value still returns false with eofbit and failbit set, and that stamps format identically.